The data module in the app layer decides by itself how to reach the company database, the ERP database and the ERP kernel. To do that it pulls in the ODBC driver, the embedded database and the embedded ERP. Its set-up is also split: the company connection is passed to the constructor, and the ERP database and ERP kernel are set afterwards through setters. I want the module to use only connection and kernel makers handed in from outside, all given at construction. Choosing the engine for an installation should belong to the program layer. The module should then build and test without any concrete engine.

Today this source file does two jobs. It defines makeDatabaseFactory, makeKernelFactory and makeNetsisFactory, which read a KurulumKimligi and choose between ODBC on SQL Server and the embedded SQLite files. For SQL Server the kernel maker always throws, because the ERP automation component is missing. The file also implements TDataListeModul. The constructor takes a single DatabaseFactory for the company connection. The kernel and Netsis makers come in later through setKernelFactory and setNetsisFactory, and ProgramOturumu calls all three make functions itself. So the app layer includes db/OdbcDatabase.h, embedded/EmbeddedDatabase.h and erp/GomuluKernel.h. Anything that links the data module drags every engine along with it.

This has two costs. First, the layering is wrong: picking an engine is a decision about the installation, which the program makes, not the data module. Second, the two-phase set-up leaves a window. Until the setters run, the module exists with no way to reach Netsis or the kernel, and every caller has to remember both calls. I want one value that carries all three makers, the company connection, the Netsis connection and the kernel. The constructor takes it, and the module keeps it as m_uretici. Its header and the one carrying the makers' function types will sit in the app layer with no engine includes. The code that chooses engines moves to the program side, where the tests already expect a program::kurulumBaglantilari that returns the bundle.

I could keep the free functions here and only drop the setters. That would leave the engine includes in place, and it is the dependency I want gone. I could also keep the setters and add a constructor overload, but that keeps the half-built state. One aggregate that can be brace-initialised is better. The tests can then build a module with only a company maker, written as BaglantiUretici{lambda}, and leave the other two empty.

Empty makers now become an ordinary case, so every use must check for them. NetsisBaglan already throws a DbError saying the Netsis connection is not defined, and that becomes the prompter message. kernelOlustur already throws ErpHatasi. KullaniciGirisTest, though, called m_factory with no check. I'll make it return GirisBaglantiYok when the company maker is empty, so that calling an empty std::function never happens. The existing check for a null database that comes back from the maker stays. The check that the company file exists, which stops SQLite from creating an empty file, has to move with the embedded maker to the program side. I'll need to confirm it still reports a connection failure there.

Other code has to follow. The module's header includes the new bundle header and probably no longer needs erp/Erp.h, if the bundle header declares erp::Kernel. The old type aliases, the setters and the three factory members go away. ProgramOturumu's constructor gains a bundle parameter before the MusteriSecici and passes it straight to the module. Whoever constructs ProgramOturumu must now build the bundle, and that call site still needs a look. In this file the QFileInfo include and the three engine includes go away.

The tests should pin down a few things. The company connection the program builds for an installation still opens the embedded files, or the ODBC connection for SQL Server. The engine test moves from a DatabaseFactory name to a KurulumBaglantilari name to match. A missing company file and a file that is not a database both still give the open-failure result through the program-side maker. A module with an empty company maker reports GirisBaglantiYok rather than crashing. The existing login, permission, reconnect and presence tests should pass unchanged once they wrap their makers in the bundle.